Terminal::draw comes as two overloads that take the "is the picture still the same" check and the render callback in opposite orders, and the check is named "stands". I want a single draw that takes the render first and an optional, plainly named unchanged check. That makes call sites read in the same order whether or not they pass the check.

Today Terminal has two public draw overloads plus a private draw_frame helper. One overload takes only the render callback. The other takes the size check first and the render second. Both forward to draw_frame, which receives the check as a pointer, so a null pointer means there is no check. draw_frame skips resetting and rerendering current_ only when the check exists, full_repaint_ is not set, and the check returns true for the current size. The order flip and the name "stands" make LiveScreen's call hard to read.

I'll fold the three into one draw(render, unchanged), taking the std::function by const reference. An empty std::function stands in for the old null pointer, so same_picture tests unchanged before calling it. Callers that pass only the render still work, provided the header gives unchanged an empty default; that still needs doing there. LiveScreen swaps its lambdas and labels the second one. A test should check that an empty check always rerenders, that a forced full repaint ignores the check, and that a true result leaves current_ untouched.